Pulling entries out of an LOD archive is wasteful today. Every entry read reopens the archive from its path, and packed entries are read into a fixed 64 KiB stack buffer, so one stream can take many small reads. When many entries are extracted in a row, or when entries are large, this costs much more than it should. Reading a directory and then its entries should reuse one open archive. Each compressed stream should usually be read in one go. Behaviour must not change otherwise: damaged or truncated entries are still refused. The touched sources and tests should also match the project's formatter.

Right now `TLOD::ReadDirectory` and `TLOD::ReadEntryData` each build their own `InputFile(FileName)`. Extracting a list of entries therefore opens the archive once per entry. For packed entries the inflate loop reads through `std::uint8_t chunk[65536]` on the stack, refilling `zs.next_in` one 64 KiB piece at a time. So both the opens and the reads grow with the number and size of entries, not with the work that is really needed.

I'll keep an `InputFile` in the object, along with the path it was opened from, behind a small accessor. The accessor reopens only when the file isn't open or `FileName` no longer matches the cached path. `ReadDirectory` resets the cached file first. Reading a directory is the natural point where the archive may have been rewritten on disk, so it gets a fresh handle, and entry reads reuse that handle. If opening fails, the cached file stays closed and the next call simply tries again.

For the stream I'll replace the stack array with a member byte vector. It grows to `min(left, chunk)`, with the chunk now 8 MiB, so a typical stream is read in one `ReadAt`, and only a very long one loops. The memory is reused between entries instead of being allocated each time. A far larger stack array would be the obvious alternative, but that is a bad idea at this size. The rest of the loop stays as it is: the `avail_out`/`left`/`rc` conditions and the `Z_BUF_ERROR` handling.

The tests should show that damaged entries are still refused: a truncated stored entry, a cut or corrupted packed stream, a size beyond the work buffer, and an offset past the file. A read after `FileName` changes should also pick up the new archive. Beyond that, this file only needs the formatter applied: sorted using-declarations and wrapped long lines. The same goes for the lines in `PackFile` and in the opening tests.